The write button in the main window does not track whether the child is actually practising. When practice ends without a press, because the character was finished, another character was chosen, or a movie failed to load, the window is never told. The button's look can then drift from what is on screen. The button should stay pushed in exactly while practice is running and pop back up whenever practice ends, however it ends. A press that the player refuses should leave it up.

Today MovieArea::setPractising swaps the stacked layout between the native player and the practice area. On the way back it replays the lesson. Practice also ends from inside the area: when another movie is loaded, and when the practice area emits finished. None of these paths tell anyone outside. The window can only guess at the state from its own button presses, so the button drifts as soon as practice ends by any other route. The area is the one place that knows, so it should say so.

I'll add a practiceChanged(bool) signal to MovieArea. It fires on both branches of setPractising, false after the lesson is replayed and true after practice starts. Every end of practice probably goes through that function already, including loading a new movie and the practice's own finished signal. That needs a check. The other choice, having the window compute the state after each press, would still miss ends that happen by themselves, so I'm not taking it. The wiring belongs in main, from player to frmMain::showPractising, and the journey test needs the same connection.

The movie-area test should spy on the signal and pin down the exact order of values. No emission should happen before any movie is loaded. A plain on then off should give true then false. Loading another character, and the practice's own finished, should each give false. A movie that fails to load while practising should still give true then false, which shows that the failed-load path ends practice through the same route. To set this up I'll turn practice on again just before the existing setPractising(false) call, though practice is already running there.